The USB recovery path and the direct LAN shell path each build their own ephemeral client link identity by hand. Each one draws a random seed, derives an Ed25519 public key, makes a certificate, and fills in a TLS 1.3 client config that skips chain verification. The two copies are near-identical and can drift apart, so a fix or hardening in one path can miss the other. I want both transports to get their client key and base TLS setup from one place. Each path should keep only its own peer pinning check and behave as it does now.

In openUSBAt the code takes kKeyBytes (32) random bytes as a seed and derives the Ed25519 public key from it. It builds a devwire certificate from seed plus public key, then fills a net::TLSConfig with TLS13 as the minimum version, the certificate PEM, the private key PEM and verifyChain set to false. It adds a peerCheck that feeds the DevicePin. Later it passes the raw public key to usbrecovery::CheckIdentity, so the USB identity proof is bound to this session's key. OpenDirect repeats the same key and TLS steps. It also needs the public key early, base64-encoded into request.ClientPublicKey, before the relay is opened.

I plan to add a small internal link header. It will hold freshLinkKey(), which returns a linkKey with the seed and its Public half, and linkTLS(key), which returns the shared TLS config. Each caller then sets its own peerCheck on top: the USB path keeps the DevicePin lambda, and the direct path keeps devwire::CheckDevicePeer with the enrolled pin. I keep the key and the TLS config as separate calls, not one combined helper. OpenDirect needs the key long before it builds any TLS, and the USB path needs key.Public again for CheckIdentity. The crypto, random, x509 and certificate includes and kKeyBytes can then leave both files. In OpenDirect, devicePin still checks the enrolled key length, now against a literal 32.

A test should open a USB session against a fake device and check three things. The offered client certificate's key must equal the public key passed to CheckIdentity. TLS 1.3 must still be the floor. The peer pin check must still reject a mismatched device. It should also check that two sessions get distinct keys, and that the direct path's ClientPublicKey matches the key in its TLS certificate.